The test helper that fills a scratch "languages" folder with built libraries has a method for copying a library in under a different name. Nothing needs that anymore. The test support should be trimmed to what the tests actually use, so the fixture stays small and easy to read.

Today LibraryFolder's constructor loops over the library names and calls AddAs(library, library) for each one. AddAs copies the built library from testsupport::TestProgramFolder() into the scratch directory under any name and reports whether CopyFileW succeeded. Renaming under another name was the only reason AddAs existed. If no test relies on it anymore, and that still needs a quick search of the language tests, it is dead surface. The same pruning is happening in other test helpers here, such as the collapsed file-placing helpers and the dropped extent helper. So I fold the copy straight into the constructor and delete AddAs, keeping Path() as is.

The constructor already threw away AddAs's boolean result, so behaviour does not change. A failed copy stays silent, and the tests that load from the folder will surface it. Any remaining caller of AddAs would stop compiling, which makes a leftover use easy to find. No new test is needed. The existing language-loading tests keep covering the folder setup.